The request log writes each visitor's full client address, such as 127.0.0.1, one line per request. The service otherwise avoids keeping visitors' addresses, so the log should record only the address's network, like 127.0.0.0/24. It should still show where traffic comes from without naming individual people.

Today each log line starts with the exact peer address, then the method, the escaped path and the status, for example "127.0.0.1 GET /healthz 200". The visit statistics already avoid storing addresses, so the log is probably the one place a personal address still ends up on disk. I want to mask the address where the line is formatted: zero the last octet of an IPv4 address and write it with a "/24" suffix. Dropping the address entirely would lose the ability to spot a noisy network. A hash would still act as a stable per-person identifier.

Some edge cases need a look. IPv6 peers probably need a wider prefix of their own. When forwarded-for is trusted, the address that gets logged should be masked the same way. An address that cannot be parsed should not be written raw. The rest of the line stays as it is: the method, the escaped path such as "/bad\x0aline" and the status.

The existing stop test in ShareProgramLog already checks that lines written in batches survive SIGTERM. Its expected lines should change to "127.0.0.0/24 …", which pins the exact masked form for a loopback client on the healthz, unknown-code and escaped-path requests.